Long multi-frame uploads, such as writing the on-screen text string, block the window while every frame and its pause go out on the serial line. Sending should go through a shared queue, with a labelled job, so the interface stays responsive and shows progress.

Right now PositionsPanel holds a camdeck::SerialLine and textupdatePicked calls camdeck::sendFrame for every text position. Each call writes a commandFrame8 and then waits textFramePause, all on the GUI thread, so the window freezes for the whole upload. The other panels have the same pattern: MaskPanel writes packets and pauses, and JogPad waits for the travel reply. The window controller is getting a SendQueue that runs on its own thread and posts reports back to the window, so I am switching every panel to hold a SendQueue reference. I am keeping the pauses as arguments to send rather than dropping them, because the camera still needs textFramePause between frames.

In textupdatePicked I create a SendQueue::Job named "Uploading text" for the duration of the loop. That groups the frames into one labelled job instead of many anonymous sends. The loop itself does not change, apart from each frame now going to m_line.send instead of camdeck::sendFrame. It still pads past the end of the string with 0x00, and it still masks each character to its low byte before sending. The header and include have to change too. A test should check that textPositions frames go out in order, with their pauses, under a single job.